The app's SharedCommands header has become a catch-all. Window colouring and background painting, opening help and the maker's web page, and message forwarding all sit in one namespace, so every form pulls in everything. Split these concerns so that each window includes only what it actually uses. Behaviour must stay the same: colours, help, the maker page and forwarding should all work exactly as before.

Right now frmReply includes the SharedCommands header from app and calls three things through the sharedCommands namespace. applyWindowColors paints client and the checkboxes and labels in the reply window's colours. showHelp backs the help menu item. openMakerPage backs the brannock logo click. The other forms lean on the same namespace in the same way. frmNewMessage and frmServerWindow also use paintBackground and the designBackground constant, frmNewMessage also uses designBackgroundNumber, and frmOpenFile and frmServerWindow use forwardMessage. These are unrelated jobs. Painting is platform plumbing, the pages are program-level links, and forwarding belongs to composing.

I'm giving each job its own home instead of keeping one header with sub-namespaces. That way a form that only needs colours doesn't compile against forwarding. In frmReply that means including the new platform WindowPaint and ProgramPages headers and switching calls to windowPaint::applyWindowColors, programPages::showHelp and programPages::openMakerPage. Whatever stays shared and toolbar-related moves under toolbar as SharedCommands, so frmReply still includes that header, probably for toolbar helpers I haven't traced here. I still need to check which of its remaining calls resolve there.

The argument lists and widget sets stay identical, so the colours should come out unchanged. A build of every form is the main check, since every caller has to move at once. A quick manual test should confirm three things:
- the reply window's colours still apply
- the help item and the logo still open their pages
- forwarding from both the server window and the open-file window still works